Adding a missing file extension after a save dialog is done in three slightly different ways: inline in one place, in a private copy that is fixed to ".vistaro", and in a general helper in the site paths module. One shared behaviour should serve every save dialog. The site file module also still carries the background path helpers and their tests, which are probably no longer used and should go.

Right now askSavePath checks QFileInfo(path).suffix() and appends the suffix itself. SiteFileController::saveAs relies on an anonymous-namespace withSuffix that adds ".vistaro" when the name has none. The site paths module has a withSuffix(path, suffix) that does the same for any suffix. All three apply the same rule: add a suffix only when the name has none. Appending the suffix is about what a save dialog returns, not about site paths, so I am putting the single withSuffix(path, suffix) in platform/savefile next to saveWhole. askSavePath and saveAs will call it, and the copy in site paths and the private one go away. The rule stays the same, so a name like "plan.v2" still gets no extension added.

In the site file module, storedBackgroundPath and resolvedBackgroundPath look like leftovers. Before deleting them, their declarations, the backgroundPaths test rows and the QDir include, I need to grep for any remaining callers. Any existing withSuffix tests in the site paths tests should follow the function. They should pin down that a bare name gets the suffix and that a name that already has a suffix is left alone.